When a received file arrives under a name that already exists in the receive folder, the older file is always replaced. Users want a choice of three outcomes: overwrite, keep both, or drop the new copy when it is identical to the old one. The log should say which of these happened, and an older file must not be lost to a copy that cannot be checked.

Today the receiver's storeVerified moves the part file onto the final path with PartFile::replace. Only when that fails, for example because another program holds the name, does it fall back to moving the part file to the first free "name (n)" beside it. So an existing file is overwritten silently. The receiver needs to hold a rule for existing files, set through a setter, and take it into account whenever something already sits at the final path, symlinks included. It also needs to report the outcome afterwards. I'll split the move-to-free-name code into its own helper so that keep-both and the fallback both use it. Skip-identical can only trust a digest. If the header has no MD5, I keep both and report it as unverified. If there is a digest, I compare the older file's size, then its MD5 against the header's. I never follow a link to do this. When the files match, I drop the part file.

The outcome gets reset at the start of each reception. When replace fails, the outcome goes back to None, because savedAs already explains what happened in that case. The session needs a setter for the rule, and its log has to describe each outcome. A table-driven test should cover every combination of rule, MD5 present or absent, and identical or different content. It should check the reported outcome, where the new file ends up, the older file's contents, and how many files the folder holds.